When page script drives automation (COM) objects, it runs on the browser's thread, and nothing ever sets up COM on that thread. Calls into those objects can fail or misbehave as a result. The thread that handles browser creation should be ready for automation use before page script touches it.

Right now CCefBrowHandl::OnAfterCreated takes the lock, records lastBrowser, and lays out non-popup browsers in the host view. It never initializes COM on the thread it runs on, and page script later drives automation objects from that same thread. So the fix is to initialize COM there, through the com/Apartment.h wrapper's CoInitialize with a null reserved argument. OnAfterCreated is a good place because it runs before any page script executes. Doing it at each automation call site would spread initialization across many places.

There are edge cases. OnAfterCreated runs for popups too, so the same thread may be initialized more than once. I still need to check whether the wrapper treats a repeated call as harmless and whether anything later pairs it with an uninitialize. Nothing here is tied to the D-Bus test helpers being moved elsewhere. A test should check that an automation object created from page script works after the browser, and any popup, has been created.